A position exactly on a whole-metre grid line can show up one metre low. After projecting a whole-metre UTM coordinate back to latitude/longitude and forward again, the UTM text or the MGRS square sometimes lands one metre west or south. Such points should belong to the square east and north of their lines, in both notations, so round trips stay stable.

When a whole-metre easting and northing go through proj::utmZurueck and back through utm::lage, floating-point error leaves the value a hair below the integer, such as 499999.9999999. The text formatting probably truncates or floors, so utmText and mgrsText report one metre less, and the MGRS square read back through leseMgrs starts one metre too far west or south. The fix is probably to snap values within a tiny tolerance of a whole metre onto it before flooring. I use a tolerance rather than plain rounding, because rounding would move real positions inside a metre into the next square. The same snapping has to apply in the UTM and the MGRS paths so both agree. The other files involved still need a look.

The test loops over zones 32 and 33, eastings from 300000 to 700000 in steps of 50000, and northings from 5250000 to 6050000 in steps of 100000. For each point it checks that utmText gives exactly the zone, the band, e and n. It also checks that the 1000-metre MGRS text, read back with leseMgrs, has q.ost and q.nord equal to e and n.